The two-adjacent-holds mass limits for the cargo mass curves are wrong. Each pair's permitted maximum is just the two single-hold limits added together. That overstates what the hull girder and the bulkhead between the holds can carry. The minimum for a pair also uses the single-hold empty draft, when two adjacent empty holds have their own, shallower limit.

The pair curves should be based on the homogeneous full load over both holds' volume and on a separate empty-pair draft. The single-hold curves must stay as they are. Malformed hold-mass inputs should be rejected with a clear message rather than producing nonsense curves.

Today BuildHoldMassCurves builds every curve from a floor area alone. At draft t the maximum is the area times tankTopLoad, less rho times the area times the draft shortfall below scantlingDraft, clamped at zero. The minimum is rho times the area times the excess of t over emptyHoldDraft, also clamped. The harbour variant adds harbourAllowance times load times area to the maximum and takes the same amount off the minimum. For TwoHolds the same lambda is called with the two areas summed. So a pair's design mass is exactly the sum of its two one-hold design masses, and its minimum still uses the one-hold empty draft. Neither is right. The girder over two holds and the bulkhead between them are dimensioned for the homogeneous full load, which is less than two holds each at their individual maximum. Two empty holds side by side are also permitted only to a shallower draft than one.

I'll make the curve lambda take the design mass, the area, the empty draft and the harbour widening as separate arguments. For one hold the design mass stays load times area, the empty draft stays te, and the widening stays harbour times that mass, so those curves come out numerically identical. The old minimum clamped before subtracting the widening and the new one clamps once after. Both give the same result because the final max with zero absorbs the difference. For a pair the design mass becomes a new pairDensity times the sum of the two holds' volumes, and the minimum uses a new emptyPairDraft. The harbour widening stays the sum of the two one-hold allowances, as before. The buoyancy relief term still uses the summed area, because the outside water acts on both tank tops.

I could have derived the pair mass by scaling the summed one-hold limit by some factor. A density over the real volume is what the homogeneous condition actually is, though, and it follows hold shape rather than floor area. That means HoldFloor needs a volume. The caller that builds the floors has to pass the tank's MaxVolume, and the HoldFloor struct has to gain that field. Every strength definition also has to add pairDensity and emptyPairDraft under holdMass. Num will presumably reject a definition that lacks them, which is the intent, but I should check what message it gives.

I'm also tightening the input checks. Load, pairDensity and scantlingDraft must be above zero. Both empty drafts must not be negative, and emptyPairDraft may not exceed emptyHoldDraft. The harbour share must not be negative. The draft list used std::is_sorted, which lets repeated drafts through and would produce duplicate abscissae in the interpolated curves. Rejecting any neighbour pair where the earlier draft is greater than or equal to the later one makes the list strictly ascending, and the existing message already says "ascending".

There are edge cases. The last hold has no successor and keeps an empty TwoHolds entry, as it did before. A pair mass far below the buoyancy relief clamps to zero before the harbour widening is added, the same ordering the one-hold curve had. A draft exactly at the empty draft gives a zero minimum.

Tests should check several things. One-hold sea and harbour curves must be unchanged for an existing definition. A pair's sea maximum at scantlingDraft must equal pairDensity times the two volumes. The pair minimum must start rising at emptyPairDraft. The harbour pair curves must be widened by the summed one-hold allowances. Equal adjacent drafts, an emptyPairDraft above emptyHoldDraft, a zero pairDensity and missing new keys must all raise DefinitionError.